Loading a relation in both directions on an AsyncSession makes records own each other, so they are never freed. Statements passed to execute as temporaries must also stay valid however the returned awaitable is awaited. Fix both without changing other query results.

Today load_relation goes through execute(s), and run hands make_result a callback that swaps loaded rows for the session's tracked records. The related records are therefore the identity-mapped handles. Once a parent holds its children and a child holds its parent, the two keep each other alive and leak. I will give run a track flag that defaults to true. load_relation will compile the statement itself, autoflush when the session is dirty, and call run(c, false) so it gets fresh handles. I prefer this over dropping identity mapping for every query. The std::move of c.params on a const reference only ever copied, so I will pass c.params directly. add will use insert_or_assign, so a re-added persistent record replaces any stale identity entry.

execute(const Statement&) is risky. The comment says compilation happens before the first suspension, but an awaitable coroutine probably suspends before its body runs. A temporary argument can then already be gone, so I will take Statement by value. AsyncConnection::execute needs the same change. Tests should check that bidirectional relation records are freed and that execute on a temporary statement works.